The corrected tax and refund still count interest from 30 April, the filing deadline as first published. The filing deadline actually moved to 31 May. Late charges on a balance to pay or to refund should run from the real filing deadline. Also, the first default quota date should follow that deadline, so clients are not charged or credited an extra month.

The tax header defines DENTREGA() as a hard-coded 30/4 of year::NANOATUAL. IMPCORRIG passes it to tax::late_charges as the start of interest, so any balance seen in July picks up May's SELIC as well. The header already re-exports year::DDIAENTRA, the delivery deadline from core/year.h. The right fix is to drop DENTREGA entirely and have IMPCORRIG start from DDIAENTRA(). Keeping a second date under another name would let the two drift apart again.

Other code depends on the same literal. read_parameters compares VCTO1 against 30/4 to decide whether to move the quota dates. I'll make it compare against the VCTO1 value in store::define_defaults() instead. move_quota_dates should set VCTO1 to DDIAENTRA(). I'll grep for any other use of DENTREGA.

A test on 15/07/2021 should pin down the result: a 1000 balance should give 1013.10 and a 500 refund 506.55. That is June's SELIC of 0.31% plus 1% for the month of payment.